Callers can name the output PDF only by a path, and that path is resolved again when the file is finally written. If the target folder is renamed, or a symbolic link takes its name, before closing, the document lands somewhere else. Callers need a way to pin the output to a folder they already hold open.

Today the C API offers only pdfOpenOutputFileA. It stores the path, and closeFile resolves it again at write time. The instance side now keeps its own copy of a folder descriptor plus a bare name, and closeFile writes through that folder. What is missing here is the exported C entry point. I mirror pdfOpenOutputFileA: a pdfOpenOutputFileAtA that takes the instance, an int32_t folder descriptor and a name. It runs inside guarded with the same default of 0 and turns openOutputFileAt's bool into a result with asResult. Validation stays in openOutputFileAt, so an empty name or a descriptor that is not an open directory fails there and comes back as 0.

The header declaration, the TPDF binding and the fake library also need the new function. The exported-symbols test must list pdfOpenOutputFileAtA so that nm finds exactly this set of C functions.